Looking up an invoice's historical diner count (getPersonasFacturaHistorico) and its largest recorded cash payment (getPagoFacturaHistorico) in Dao_ConGen can give wrong totals or crash. The cause is that the loops read rows whose storage may already be gone. Both lookups should reliably add up, or take the maximum of, every matching CONGEN row, because these figures feed historical invoice and cash reporting.

Both functions loop directly over `ConnAdmin->Query(...).Filas()`. The range-for binds only the result of `Filas()`, not the temporary `Recordset` that `Query` returns. If `Filas()` hands back a reference into the recordset, which is probably the case, that temporary is destroyed before the loop body runs. The loop then walks freed rows. The personas sum or the payment maximum can come out as garbage, or the program can crash, and this varies with allocator state. That fits intermittent wrong totals rather than a consistent error.

The smallest fix is to hold the result in a named `const Recordset rs` and iterate `rs.Filas()`, so the rows live for the whole loop. I could instead make `Filas()` return by value or add an rvalue-qualified overload. That would touch a shared type and change copy costs for every caller, so I'll keep the change local. The same `Query(...).Filas()` pattern probably appears elsewhere in this file or project and still needs a look. A test should insert several 'Ventas' and 'Caja Recibido' rows for one idfactura and check the exact sum and maximum. It should also cover an empty result, which should return 0, and ideally run under AddressSanitizer to catch any use-after-free.